The widget tests for the folder list and drive selector assume a Linux filesystem, so they fail on Windows. Several of them hard-code "/" as the top of every path. Others depend on things Windows cannot offer: folder names that differ only in letter case, folder names that are not valid UTF-8, Linux mount points as drive roots, and Wine prefixes in the home folder. I want the suite to run and pass on Windows. Where an expectation has a Windows equivalent, such as the drive's root, the test should check that. Parts with no meaningful Windows equivalent should be skipped there, with a clear reason.

Today the folder-list tests treat "/" as the topmost entry. They check that the first caption is "/" and that itemPath(0) is "/". They also call setDirectory("/") and expect Directory() to report "/" with openRow() at 0. On Windows the temporary directory sits under a drive such as "C:/", so the list's root is that drive's root. The list is still correct there, and only the test's expectation is wrong. The fix is to derive the expected top from the temp root. On Linux it stays "/". Otherwise it is the first three characters of root, which gives the drive letter, the colon and the slash. I take it from realPath(tmp.path()) rather than hard-coding "C:/", because the temp folder may live on another drive. This assumes realPath returns forward slashes on Windows. The existing comparisons such as root + "/game" already rely on that, but it is worth confirming.

Other parts cannot be translated this way. The accents section creates "über" and "Über" side by side, and "zoo" and "Zoo". On a case-insensitive filesystem those pairs collapse into one folder, so the ordering check is meaningless. The Latin-1 byte test needs filenames that are not UTF-8, which NTFS does not store as raw bytes. The drive selector tests rely on Linux mount points with "/" among them, and on Wine prefixes under the home folder. For these I use a Linux-only guard macro with a short reason string, PITKIT_LINUX_ONLY_QT. It probably needs adding to the shared test header next to test::kOnLinux, if it is not already there. It should end the test function with a Qt skip, so the report shows why each part did not run.

In the accents case I place the guard partway through the function, after the earlier checks. That way the common-path assertions and the case-insensitive ordering of ASCII names still run on Windows, and only the tail that needs distinct case-only names is skipped. That depends on nothing important following the accents block in the same function. I still need to check the rest of that test.

The tests should pin down that the root entry equals the drive root on Windows and "/" on Linux. They should also check that setDirectory on that root leaves openRow() at 0. On Linux all assertions must stay exactly as strict as before. On Windows every skip must name its reason.